The panel code repeats the sizes of the button groups as bare numbers: 8 GPIs, 8 GPOs, 16 colours, 12 antennas. The settings key names are also scattered as string literals and small helpers across several files. When a count or a key needs to change, every copy has to be found by hand. The sizes and key names should each be stated once and shared everywhere, with stored settings read and written exactly as before.

In this file, the event filter loops twice to 8. It passes the GPI buttons to `gpioColors[i]` and the GPO buttons to `gpioColors[8 + i]`. `saveGpioColors` loops to 16 and writes each red, green and blue component under a key from `gpioColourKey`, which comes from a colour-keys header in the panel code. The same 8, 12 and 16 appear in other files too: `applySettings`, the labels dialog, the indicator offsets and `paintLooks`. Those files also build keys with the `numbered` helper or with literals like "ID" and "IPdir". I want one settings-keys header in the app code with a `group` namespace for the counts and a `settingskey` namespace for the key names and builders. Every file then includes that header instead of the colour-keys header and the form helpers. Here, 8 becomes `group::Gpis` or `group::Gpos`, the GPO offset becomes `group::Gpis + i`, 16 becomes `group::Colours`, and `gpioColourKey` becomes `settingskey::gpioColour`.

The key strings must come out exactly as before, or existing settings files will stop loading. `group::Colours` must also still equal `Gpis + Gpos`, because `gpioColors` is indexed that way. A test should check that the new builders return the old key text for each index and component. It should also check that GPO colour `i` lands at index `Gpis + i`. The indicator count should also get a static_assert for 55.